Several source files each declare their own logging-category constant under the same generic name in an anonymous namespace. When translation units are combined, as in a unity or jumbo build, these identical names collide or become ambiguous. A plain search for the name also cannot tell which component a log call belongs to. Each component's log category should be easy to tell apart in the code, and the build should work when files are merged. The log category strings themselves must not change, so existing log filters keep working.

In the call-log access code, every diagnostic goes through LogDebug with a file-local kLog constant set to "orvane.calllog". That includes the failures to mount the phone's call-log volume, to open "clog.db", to open or create the history volume and database, and to write a history entry. The firewall, radio, SMS and display sources define a kLog of their own with the same name. That is harmless while each file compiles alone. It probably breaks once sources are merged into one unit, because two anonymous-namespace constants with the same name end up in the same scope. The display sources also drop a duplicate ToQRect helper, which fits that reading.

I'm giving the constant here a component name, kCallLogLog, and leaving its value exactly "orvane.calllog". Anyone filtering logs by category sees no difference. Another option is a shared header for the category, which is what the display files do. But the call-log category is used only here and in the device-side call-log writer. That writer sits in orvane::device and gets the same name and string, so the two stay consistent, and a local definition with a distinct name is enough.

Every LogDebug call in the file has to switch over, or compilation fails, which is a useful check in itself. The history-volume message line gets longer and may need reflowing to the project's line limit, as the firewall file needed. A test should confirm that each of these failure paths still logs under "orvane.calllog" with the same message text. The project should also still build with these sources combined into one unit, which is the case this change is meant to fix.